The telemetry tests leave two promised behaviours unchecked. First, when a batch keeps failing and the retry queue holds more events than it can keep, the aggregator should keep only the newest events, warn once on stderr, and add an overflow error event to the next batch. Nothing verifies which events survive or that the warning and event appear. Second, plain-HTTP reporting to loopback must never go through a proxy, so the API key stays on the machine. Nothing verifies that either. Both need tests that pass reliably with large request bodies.

The aggregator already sets the curl handle to bypass proxies whenever the events URL starts with "http://", and its comment explains that a proxy would carry the key off the machine. The endpoint test only checks that 127.0.0.1 and localhost are reachable over plain HTTP. It would still pass if the bypass were lost, because no proxy is configured while it runs. I mean to set `http_proxy` to an unreachable address with `ScopedEnv` for the whole test and rename the test to say "directly". If curl ever honours the proxy for these requests, the server never sees them and the test fails. This pins the behaviour from the outside instead of inspecting curl options.

For the retry queue, I want a failed batch larger than the limit. Unknown operation values each get a counter of their own, so casting ops 100 through 1299 to `Op` yields 1,200 distinct events in one batch. The server answers 500 to the first three requests. I read all three attempts, each with a generous timeout to allow for backoff between retries. Then I reset the aggregator, which makes it send the final batch. The last failed body should hold 1,200 events. The final one should hold 1,001: the failed batch's last 1,000 events, unchanged and in order (matching `sent[200 + i]`), followed by one event of type "error" saying "Retry queue size limit reached, discarding older events." Captured stderr should contain exactly one "[Telemetry] Warning" line reporting that 200 older events were discarded. Comparing events whole also catches regenerated UUIDs or reordering.

This test exposes a weakness in the harness. Today `NextLine` reads the server's stdout only while the test is waiting in it, via poll and a 4 KB read. A request with 1,200 events is a large line. While the test sits in `telemetry.reset()` waiting for the final send, nobody drains the pipe. The server can then block writing its report of the earlier request and never answer the aggregator. The two wait on each other. I could enlarge the pipe buffer or poll more often, but neither removes the deadlock. A reader thread that starts with the server, drains its output into a queue of lines under a mutex and condition variable, and is joined in the destructor after the child exits removes it properly. `NextLine` then just waits on the queue with its timeout, and the poll-based loop and its pending buffer go away.

Edge cases: the reader must stop when the pipe reaches end of file, which happens after stdin closes and the child exits. It must be joined before `from_server_` is closed. Lines that arrive before anyone asks have to stay queued in order, since the test reads the three failed attempts one after another.

In the existing final-batch test I only tidy the expected truncated error into one named value: 255 'c' bytes followed by U+FFFD. The comment will call it the replacement for a cut byte, which describes the truncation more precisely. The expectation itself stays the same.